The libFuzzer target for the generic container reader reads only the first and last row of each non-text column, plus one odd raw 32-bit read. Damage to a middle row of a numeric column can therefore go unnoticed. The malformed-file tests already read every cell, but they use their own walker, so the two have drifted apart. The fuzzer should read every cell of every data set it finds, the same way the malformed-file tests do, so both exercise the same paths. Its header comment should also describe what it actually does.

Today the fuzzer's TouchCells opens a set and goes column by column. For text8 and text16 columns it reads every row through GetData. For any other type it touches only row 0 and row rows - 1: it calls FilePosition(r, c, 2) and copies GetWidth() bytes into a volatile sink. Then, if column 0 is four bytes wide, it calls GetDataRaw32(0, rows - 2, 5, values). GenericMalformedTest has its own static ReadCells that walks every row and column and dereferences FilePosition(r, c) for non-text cells. It spells the type constants as arraywriters::kColumnText8 rather than generic_io::kColumnText8. So the fuzzer and the tests judge "readable" differently, and the fuzzer never reaches the middle rows of numeric columns, where a bad row count or column width would show up.

Rather than widening TouchCells in place, I want one cell walker that both callers include. I'll put ReadEveryCell in a generic_test namespace in a small test-support header. The fuzzer's two call sites, ReadAllSets and ReadGroupsByPosition, and the test's ReadEverything and ReadGroup all call it, and both local walkers go away. The fuzzer keeps catching GenericException around each set. The header comment changes to say the input is read with all headers and with the generic header only, and that every set found is opened and every cell read.

Edge cases: a set that fails Open() should still be skipped. Zero rows or zero columns must not index anything. The old GetDataRaw32 probe with rows - 2 disappears from the fuzzer, so I should check whether the shared walker needs a bulk-read path to keep that coverage. Reading every cell costs more, and the truncation test reads each prefix in three modes. I'll probably raise its step from 3 to 5 bytes to keep that test's run time in check. The tests should still pin down that every truncation read in every mode either succeeds or ends in the exception family, and that the intact sample file walks cleanly.